The code is being restructured. The main window type is still called `Frm1`, which says nothing. The game keeps its state, window and desktop in loose members such as `g.f`, `g.s` and `g.desktop`. The window helpers live under a `window/` directory. The timer benchmark still uses the old names, so it has to follow the new layout, or it stops building and can no longer compare timer services. It should behave exactly as before: the same trials, the same timer rotation, the same report.

This benchmark drives the real program through `bench::Program`. `Recorder` holds a reference to the main window so it can wrap `tmr1.Timer`, record tick times and notice when `lblMsg1` becomes visible. `setUp` clicks a mode option and drags `hsclKosu` to the chosen count. The main loop gives each timer service a turn by assigning it to `program.game().desktop.timers`, then puts `exact` back. Every one of these touches goes through names that are being retired. The window type becomes `hn::MainWindow`. The desktop now lives inside `game().windows`. The player helpers move from `window/player.h` to `forms/player.h`.

The fix is mechanical. I change the include, the three `Frm1&` references and the two desktop assignments. `program.f()` already returns `game_.windows.main`, so I keep calling it rather than reaching into `windows.main` here. That keeps this file tied to the bench wrapper, not to how the game is laid out inside.

I could also move `setUp` to the new `modeButton(Mode::…)` accessor. The benchmark's own `Mode` enum maps onto `opt2` indices, though, and `opt2` still exists and is still used by the other bench. I leave that mapping alone to keep the change minimal. The check on `lblMsg1` compares control addresses, so it works the same with the renamed type. Restoring `&exact` after the loop also needs the new path, because otherwise the game is left pointing at a service that goes out of scope. A test here is simply that the benchmark builds and prints the same per-kind counts as before.